The land record type and its header live under the land screen's namespace and folder, yet world-level code such as level loading, the lock mechanism and tests also depend on it. The world layer should own it so that it stops reaching into the land screen for shared data.

Today the record that holds a land's progress, icon table, categories and keys sits in a land-screen header, and code throughout the world layer includes it and names it as land::LandRecord. In the world namespace, for example, SeedIconTable writes land::LandRecord and land::LandEntry. That dependency runs the wrong way, because the world layer should not need the screen. I'm moving the record into the world namespace under a world header, and every user follows it. The land screen keeps its own namespace and spells out world::LandRecord and world::kKeyCount. The lock mechanism's constructor and field change the same way.

In this readers test the change is only the include and the spelling of the record type. Nothing about what it exercises changes: the icon[0].location = 100 seeding and the loading of each difficulty stay as they are. The byte-layout tests for WriteRecordBytes and ReadRecordBytes should still pass with only their namespace respelled, and that pins down that only the location moved and the layout did not.